When I pick an element in the live preview, the editor caret jumps to the start of the winning rule, before its selector. Caret tracking treats that spot as outside every block, so the property list stays empty. The caret should land inside the winning rule so its values show.

Right now, for an ordinary caret move after a pick, connectLivePreview sets the selection start to the Begins() of the tracked block at outcome.rule + 1. That offset is where the selector starts. Caret tracking counts a caret there as outside every block, so the values list stays blank even though the right rule was found. Moving the caret to the block's Ends() would put it at the closing edge, which is no better. The natural target is just after the opening "{". So I search the model text for '{' starting at Begins(). I only trust the hit if it lies before Ends(), so a brace from a later rule is never used. If no such brace is found, I fall back to Begins() + 1.

A test should open a sheet with a "p" rule and a ".lead" rule, then emit elementPicked for an element both rules match. It should check that the caret sits one past the "{" after ".lead" and that the status says two rules match. It should also check that font-style shows italic in LstP. An empty pick must leave the caret where it was.